Reading a BMP row by row is slow today because the reader does a separate read from the source for each row, and that per-call cost adds up on tall images. Reading should take fewer, larger reads. The rows handed back, including how truncated data is treated at 16 bits and at other depths, must stay exactly as they are now.

Right now RowReader keeps one row_ buffer of rowLength_ bytes, and NextFileRow issues one source_.Read per row. Below 16 bits, a short read marks ended_ and returns null. At 16 bits, every row is still handed out: words that did not arrive are filled from lastWord_. I want to replace row_ with a block_ sized for several rows, using RowsPerBlock(rowLength_) as the writer side probably does too. A FillBlock step reads min(rowsLeft_, blockRows_) rows in one call, and NextFileRow then serves rows out of the block. That needs blockRows_, rowsInBlock_ and nextInBlock_ alongside rowsLeft_.

The truncation rules carry most of the risk. Below 16 bits, only complete rows count, and once ended_ is set no more blocks are read. At 16 bits, every row of the block is emitted, and the padding with lastWord_ has to begin at the last complete row so that lastWord_ reflects the final word that actually arrived. Tests should cover cuts in the middle of a row and exactly on a row boundary, inside a block and across block boundaries. They should also check that the zeroed pad bytes at 16 bits are not left holding stale data.